Today a set of pieces can only be checked against a sha256sum-style checksum file, either plain or in "--tag" form. Many folders instead come with an md5sum file (.md5), an SFV file (.sfv), or a .crc file holding "filename=", "size=" and "crc32=" lines for the whole file. Those are currently ignored or refused, so users must produce a SHA-256 file by hand before they can verify or repair. Files with these suffixes should be read and used just like the existing one. Problems in them should be reported by line number with clear messages.

Right now `parseLine` knows only one algorithm. The tag form matches against a fixed "SHA256" word, the digest goes through `Sha256::fromHex`, and the error text hard-codes "64 hexadecimal digits". `parse` and `read` take no notion of format either. So a file named with a different suffix, or written by a different tool, cannot be understood. The name checks (empty, NUL, "." or ".." or a slash) are written inline in `parseLine`, and every new grammar will need exactly the same ones.

I choose the format from the file's suffix, compared without regard to case, and fall back to SHA-256 when nothing matches. The name must be longer than the suffix, so a bare ".md5" does not count. I also need a mapping from format to suffix and from format to hash kind, because the piece-checksum reader probes each suffix in turn and the repairer needs to know which hash to compute. Md5sum output has the same grammar as sha256sum: plain "hash  name", binary "*name", escaped lines and the tag form with "MD5". So I keep that path and make the tag word and the digest length depend on the kind. The message becomes "not N hexadecimal digits" with N taken from the digest size. I pull the name checks out into one helper so every format refuses the same bad names the same way.

SFV is a different grammar. The name comes first and the eight hex digits last, the name may contain blanks of its own, and comments start with ';'. Splitting at the last blank and trimming both sides handles "name with  blanks \t352441C2". I send it to its own small parser rather than bend the sha256sum code around it.

A .crc file does not describe one file per line. It is a set of keys spread over several lines, so no single line produces an entry. I gather the keys across lines inside `read`, still applying the length limit and the CR stripping, and emit one entry at the end carrying the name, digest and size. Keys are matched without case. Unknown keys are ignored. A repeated key is refused with a message naming the earlier line. The name value is deliberately left untrimmed, since a name may begin or end with blanks. The size must be at most 20 decimal digits, and each step is checked against overflow before multiplying by ten. If any of the three keys is missing, the file as a whole is refused. The final entry is reported at the highest of the three lines.

Two details need care in `read`. A trailing line without a newline used to be returned straight from `take`. Now its error has to be checked before the completeness test, and if the visitor stopped early, no final entry is produced at all. Elsewhere, `ChecksumEntry` gains a size. The piece reader treats a format that does not list pieces as naming the whole file. The repairer uses a `StreamHash` of the right kind and reads per-piece sums only when the file lists pieces. The hash pipe takes the kind as well.

Tests should cover md5sum plain, binary and tag lines, including uppercase digests and CRLF. They should cover SFV comments, blank lines, blanks inside names and mixed-case hex. For .crc files they should pin down a missing key, a repeated key naming its line, a non-numeric size, a size that overflows 64 bits, and the untrimmed name.